The main window's help handling needs to move out of frmMain into a unit of its own. Today the Help button, F1 context help, the help file and the kept help window all sit inside the main window class and add to its size. The behaviour must stay the same, including the topic F1 picks, the tab strip standing for the tab in front, and closing the help window when the program quits. The help tests should reach the help through that unit.

Right now frmMain owns the whole help feature. That covers RegisterHelpFile, the lazily made HelpViewer kept in a QPointer and deleted in the destructor, openHelpViewer, cmdHelp_Click, showContextHelp bound to the F1 shortcut, and helpTopicFor. helpTopicFor walks up from a control to the window, treats SSTab1 and its tab bar as the current tab's page, and falls back to the kControlTopics names. None of that needs the rest of frmMain beyond the window itself (its icon, and where the walk stops), the tab widget and the program directory. So I'll give it a QObject child that takes the window and the QTabWidget by reference. It will own the viewer and delete it in its own destructor, because the viewer is a separate top-level window with no parent. frmMain then only creates it in setupUi and forwards to it from cmdHelp_Click, F1, Form_Load and QuitProgram.

The order matters. The object has to exist before connectSignals wires F1 to it, and RegisterHelpFile now needs the program directory passed in. The tab host's window() accessor may now clash, so I'll rename it to mainWindow and update the bookmarks calls; other tabs probably use it too and still need a look. The tests should find the child with findChild and check two things: every focusable control still maps to a topic in the shipped file, and every tab yields a valid anchor.